Polygon group types and surface display flags are written as bare numbers throughout the drawing, terrain-building, document-binding and test code. Grid is 5, "shaded allowed" is bit 2, "box only" is bit 8, and the terrain's flags are 3. A reader has to look up the comment on the struct to know what each number means. It is also easy to get one wrong, or to miss one when a meaning changes. The values should be named in one shared place and used everywhere. Behaviour must not change.

Today DrwSrf works out LodK from any pgn whose type is 5. It decides shading from dspFlg bit 2 together with SrfDspShd. It takes the bounding-box path when dspFlg has bit 8. Then, in the slope, wire and shaded passes, it picks the grid routine or the polygon routine by comparing type with 5. The same literals appear in the terrain creators, in the check that rejects a terrain that is not a whole grid, and in the tests. That check rejects anything that is not type 5 with rows times cols vertices. The only place the meanings are written down is the comments on pgn::type and srf::dspFlg.

I will put a PgnType enumeration on uint8_t next to pgn, with the general, triangle, quadrilateral and grid values. Alongside it go constexpr masks for the shaded and box bits, plus a terrain value built as 1 | SrfFlgShd. I am not changing the field types. pgn::type stays uint8_t, so the raw file layout and the existing comparisons keep working with an unscoped enum. A scoped enum class would force casts at every read and at every test comparison. The second test file still checks TrnGrd->type against 5, and that still compiles. Bit 1 of the terrain flags has no name yet because I do not know what it means, so I leave it as a literal inside the terrain constant and do not invent a name for it.

Every literal in DrwSrf, the two terrain builders, the test helper MkTrn, DocBindTrn and the tests gets the named constant, except the type check against 5 in the grid-storage test. The values are identical, so the existing drawing tests already fix the behaviour. The box-edge test and the grid-storage test, which checks dspFlg against SrfFlgTrn, should pass unchanged. Any other files that still use bare 5, 2 or 8 for these fields probably need the same treatment; I still need to look for them.